Loading an entry's held-back file comment is fragile: the comment is found by seeking forward from wherever the archive stream currently happens to be. If anything else has moved the stream, the wrong bytes come back as the comment. Comments should always be read from their fixed place in the central directory.

Right now LoadHeldComments reads the fixed central header into h. It then seeks forward by NameLen plus ExtraLen from TSeekOrigin::Current and reads CommentLen bytes, trimming the string to what Read returns. That is only right if the stream still sits at the end of the fixed header when the seek runs. The code depends on that implicit position rather than stating where the comment lives. Cancellation can now come from another thread or a handler mid-operation, so I'd rather not depend on stream position surviving between calls at all.

The comment's place is fully known: original.CentralHeaderOffset plus kCentralSize plus the name and extra lengths. I'll compute that absolute offset and read there through the shared ReadBytesAt helper from ReadAt.h. The archive comment in RunDriver and the descriptor scan in FindDescriptorExtent get the same helper, which replaces three copies of seek-then-read. A short read should still give a shorter string. An empty result still maps to std::nullopt. A test should load a held comment after the stream has been moved elsewhere and check the exact text, including for an entry with non-empty name and extra fields.